When the STIMULI.DAT run header gives an out-of-range block-activation flag (the last value of data table #1, valid from -1 to 3), VALTO stops with the same generic "this version does not handle" message used for a bad operation code. Users cannot tell what to fix. The run should stop with a notice that says the activation flags for random strategy generation are wrong.

Right now readRunHeader checks two things in one condition: an activationFlag outside -1..3 and an OP outside 0..4. Either one calls report(c.s, 20, ...), which gives the generic "An input setting has a value that this version of VALTO does not handle." text. The cause is simply that the two checks are lumped together. I split them. A bad activation flag goes to stopWith with its own message, exit code 0, an error icon and kNoticeCaption. The OP check keeps using report code 20, so its behaviour stays the same. I could add a new report code, but a stopWith call carrying the exact wording is more direct and matches how the notice caption is used for other messages.

The tests in the StimuliStops suite need to cover both sides of the activation-flag range: 4, just above 3, and -2, just below -1. Both should give the new text with code 0 and kNoticeCaption. A third test with OP set to 5 confirms the generic message still comes out for the operation code. That guards the split against swapping the two messages.